The apply sequencer, and the failure badge it creates, look up their strings through a global localization singleton instead of the localization the editor is given. Tests and screenshot scenes cannot control the language. The sequencer should take its localization from whoever constructs it.

Today ApplySequencer takes the overlay and an optional parent. It creates an ApplyFailureBadge whose accessible name and failure message come from ui::localized. That lookup probably reaches a process-wide shared instance. MainView already carries an EditorServices bundle with a localization member, and the other MainView constructors that fell back to sharedServices() are going away. So the sequencer should follow the same injection path. I'll give the ApplySequencer constructor a const LocalizationManager& ahead of the optional parent and pass it on to the badge. The badge keeps a reference and calls string() for the "icons_not_changed" key, both for the accessible name and for setFailures.

Keeping a reference means the manager has to outlive the badge. In the test fixture I'll declare an English LocalizationManager before the window and overlay, so it is built first and destroyed last, and hand it to make_unique. MainView passes services.localization. The test should still check the phase timing, now with an explicit localization.